Several source files no longer match what the project's code formatter produces under its current configuration. Running the formatter over the tree rewrites wrapped declarations, call arguments, lambdas and the alignment of trailing comments, so every unrelated edit picks up layout noise and reviews get harder to read. The wanted outcome is that the whole tree, this key-handling file included, is exactly what the formatter emits, so that re-running it changes nothing and future changes show only real edits. Behaviour must stay identical.

In this file three spots differ from the formatter's output. The constexpr `modifiers` mask is wrapped inside the `static_cast` argument list rather than breaking after the opening parenthesis. The `on_key_released` signature is split across two lines although it fits on one line within the current column limit. The `webkit_user_script_new_for_world` call in `attach_window_keys` aligns its arguments under the opening parenthesis instead of breaking after it. None of this affects meaning; the code simply does not match what the formatter currently produces.

I'll let the formatter rewrite the file rather than editing by hand, so the result is exactly what it would produce and not an approximation that drifts again. Hand-tuning only these three places would miss similar spots elsewhere, and the same pass needs to cover the other files: the context-menu `g_signal_connect_data` call, `PageLoad::frame_answered` and `is_candidate`, the navigation decision and `caught_at_response`, and the trailing comments in the `Step::Kind` enum of the load test, which get realigned one column further so that the longest entry, `taking_up,`, has two spaces before `//`. I will not change the formatter configuration itself; the point is to make the code match the configuration as it stands.

The one thing to be careful about is that only whitespace and line breaks move. The mask still ORs the same five GDK flags, the released handler keeps its parameters and body, and the user script is created with the same arguments, then added and unreferenced. The check for this is a clean build, the existing tests passing unchanged, and a second formatter run that leaves every file untouched.